Two of the conditional assertions in the command-line consistency test sit on the same line as their `if`, with no braces. They should be written as braced blocks so the condition and its check read clearly and the file keeps a consistent style. The test's behaviour should stay exactly the same.

The command-line test loops over cases, runs each program, and checks the status, the first word, the mentions and the stream rules. Two checks hang off a brace-less `if` on one line. The first runs `EXPECT_EQ` on `FirstWord(text)` only when `c.FirstWord` is non-empty. The second, inside the `Err` branch, runs `EXPECT_NE` on `run.Err.find("see ")` only when `c.Status == 2`. Each gtest macro expands to its own conditional plus a streamed message. Putting it unbraced after an `if` is hard to read, though gtest guards its macros so compilers do not warn about dangling-else ambiguity. It is also easy to break by adding a second statement later.

I am only wrapping each body in braces on its own lines. The conditions, the expectations and the streamed messages stay as they are. Nothing else in the file or the program's behaviour needs to change. The existing cases exercising these paths already pin the behaviour, so no new test is needed.